When a server sends a chunked response with trailer fields after the last chunk, the request's status and headers get overwritten or polluted by those trailers. The header should reflect only the real response header. Separately, the sockets we open leak into child processes across exec.

Curl delivers trailer lines of a chunked body through the same header callback as the real header. State::header trims CR/LF and parses each line with no regard to whether the header block already ended. So an "X-Checksum: 1234" trailer probably lands in the header map, or disturbs status parsing, after the body has been read. The state already tracks headersDone, so the simplest fix is an early return once it is set. I prefer that over filtering specific names, since trailers can be anything. We lose trailer values, but nothing consumes them today. I need to confirm headersDone is set when the blank line ends the header and not earlier, for example across a redirect or a 100-continue response.

The test server needs to be able to emit trailers, so TestHttpResponse gets a trailers string that is written after the "0\r\n" terminator. The chunked test should then assert that the status is still 200 and that Transfer-Encoding still reads chunked.

In onOpenSocket, I'm OR-ing SOCK_CLOEXEC into the socktype so the descriptor isn't inherited across exec. Setting it atomically at creation avoids a window before a later fcntl call.